Heights in a grid detail, numeric command-line options, point-list fields and the seconds of packed angles are each parsed by their own small number reader, and the readers disagree: only the point-list one explicitly rules out text beyond digits, point, exponent and sign. The same text can be a number in one place and not another. I want one shared definition of a plain decimal used everywhere.

Today heightOf drops a leading '+', drops a trailing 'm', then hands the rest to std::from_chars. It rejects empty text, a partial read, an error or a non-finite result. numberOption in the options code has the same body minus the 'm'. The point-list metresOf adds a character filter ("0123456789.eE+-") before from_chars, and its comment states the intended rule: sign, digits with at most one point, an optional exponent, and no inf, nan, hexadecimal or thousands separators. The angle code calls from_chars and ignores the result. These are four copies of one idea with drifting edges. I'll put that rule into a single shared helper in its own header, and have heightOf, numberOption, the point-list reader and packedDegrees all call it. Keeping the best copy and calling it from elsewhere would tie grid details to point-list internals.

In heightOf, only the trailing 'm' stays local. The leading '+' probably becomes the helper's job, so "+12.5m" should still read as 12.5. The prefix zone keeps its own integer from_chars parse. While I'm there, the bare 120 becomes a named constant for the highest 3° zone, with the same 1 to 120 range. Tests should pin down that "+12.5m", "12.5" and "-3e2" still read, and that "", "m", "inf", "nan", "1e400" and "1,5" are refused the same way by heights, options and list fields.